The menu video should keep the film's shape, with its sides cropped on a narrow window and black framing on a wide one. Today it is simply stretched to fill the window. The main menu and the help options hang inside the video, so giving the video the film's shape would also reshape those menus. They must stay at the window's shape and still draw over the video.

Right now backgroundVideoSprite is a Percent layout sized 1,1,1 in the front layer. MainMenu::enter and HelpOptionMenu::enter add their "menu" layouts as its children. That is harmless while the sprite covers the whole window. Once I give the sprite PanScan with a safe-area ratio, the way the other menu backdrops are laid, its children inherit the film's frame. They would then be cropped or boxed with it. So I am adding a sibling KaLayout, overVideoLayout, with its own accessor in the application header. It is full-window, named "overVideo", and added to mLayoutFront right after the video so it draws over it. The menus hang there instead. I could put the pan-scan on some inner child of the sprite, but a sibling keeps the menu geometry independent of the video altogether.

The help options no longer leave with the video when a game starts. So startGame has to call leave on mHelpOptionMenu if it has been entered, or it would stay over the scene. MainMenu::leave must remove the menu from the new layout. Tests should check that each menu's parent is overVideoLayout and that it sits above the video in the front layer. The credits, opened at the end of a game over the main menu, must still sit above overVideoLayout. The layout test should treat the video as a backdrop and check that the main menu and help options keep their shapes.